clockset accepts any text up to 19 characters and sets the clock from whatever it finds. Fields are read at fixed positions, and anything unreadable counts as zero, so a time of "a;b" sets the clock to 00:00:00 and a short or mistyped date sets day or month 0. I want clockset to set nothing and exit 255 unless TEXT is a whole date (MM/DD/YYYY) or a whole time (HH:MM:SS) made of digits and separators. The separators may still be any character. A bad argument should never move the system clock or the hardware clock.

Today main copies argv[1] into a zero-filled 20-byte buffer and reads the fields with Field. Field writes a NUL at first+width and calls atoi on what comes before it. Nothing checks that those positions hold digits. atoi returns 0 for text that does not start with a number, and the zero fill turns a missing field into 0 as well. So "a;b" with a non-date mode becomes midnight, and a truncated date gives tm_mday 0. The code then goes on to mktime, sets the time, and writes it to the hardware clock with "/sbin/clock -w". The only check on the text is its length.

The fix is to decide, before gettimeofday runs, whether the text is a date or a time as a whole, and to return kExitFail if it is not. The agent now checks the date and time against protocol/clock_text.h, so I will use that header's ParseDate and ParseTime here too rather than write a stricter Field. That keeps one definition of the format. The parsers fill proto::clock::Date and proto::clock::Time, and the tm fields come from those. Field goes away, and with it the habit of writing NULs into the buffer. clockset has always taken any separator character, so I pass kAnySeparator ('\0'), which probably tells the parser not to care which separator it sees. I need to check in the header that '\0' really means that. The agent is stricter: its tests refuse "12-07-2026".

Range checks stay where they are. The agent refuses impossible days, years outside 1970-2037, and a time of 24:00:00. clockset still lets mktime normalise numbers that are too large, so day 32 becomes the first of the next month. I will say so in the header comment and list the malformed-text case under exit 255. The length check, which exits when strlen is at least kTextSize, runs before the new check and is unchanged. The mode is still read with atoi, and only kDateMode selects the date.

Tests should cover these cases. "a;b" in time mode exits 255 and never calls settimeofday or the hardware clock. A date with a letter in a digit position is refused. "12-07-2026" in date mode is accepted. "08:05:09" with other separators is accepted. Day 32 still rolls over into the next month. A TEXT of 20 characters still exits 255.